Two things in the Cyrillic romanisation code bother me. The letters that both schemes (South Slavic and English-style) write alike are spliced into each scheme's table by a preprocessor macro. That makes the tables awkward to read, format and reuse, and the shared letters cannot be looked at as ordinary data. Separately, romanising text that has a long non-Cyrillic prefix walks that prefix twice: once to decide whether there is any Cyrillic, and again during the conversion itself. I want the shared letters defined once as plain data, and each scheme to list only its own letters. Romanisation should scan input only once. The output of both schemes must not change.

Right now `contains_cyrillic` loops over the string calling `cyrillic_at` at each offset and returns a bool. `romanise` calls it as an early exit for strings with no Cyrillic. If that check fails, the main loop starts again from index 0 and calls `cyrillic_at` on every byte of the same prefix that was already rejected. The bool discards the one useful fact the check found, which is where the first Cyrillic character sits.

The fix I want is to have the scan return that offset instead of a bool. It returns `s.size()` when nothing matches, so "no Cyrillic" becomes `first == s.size()`, and the loop can start at `first`. `copied` stays at 0, and its comment says s[copied, i) is still to be copied. So the skipped prefix should still get flushed into `out` when the first Cyrillic character is handled, the same way any run of non-Cyrillic bytes is. The empty string falls out naturally: the offset is 0, which equals the size, and a copy is returned. If other code calls `contains_cyrillic`, it needs a look before I remove it. It could use `first_cyrillic(s) != s.size()` instead.

For the tables, `TW_CYR_COMMON` is a brace-list macro pasted as the first entries of `kSouthSlavicRows` and `kEnglishRows`, and then #undef'd. I could keep the macro and only tidy its formatting, but the macro itself is the problem. It is the reason the list needs backslash continuations and cannot be named or inspected. Concatenating constexpr arrays into a single rows array is possible, but it is clumsy for a tiny gain. The simplest option is a plain `kCommonRows` array, with `make_cyr_table` filling from it before the scheme's own rows. Since `make_cyr_table` already builds the `CyrTable` in a constexpr loop, adding a second loop costs nothing at runtime. The template then has to move below `kCommonRows`. I will place it after both scheme arrays, just before the tables are built.

Ordering is the subtle part. In the old arrays the macro entries came first, so any scheme row with the same code point overwrote the common one, because the later assignment wins. Writing common rows first and scheme rows second keeps that precedence exactly. A scheme can therefore still override a shared letter if it ever needs to. The letters that map to empty strings (`ъ` and `ь`) still get `present = true` with an empty Latin string. That is different from an absent slot, and it has to stay that way so those letters are dropped rather than copied through.

Nothing outside this file should need changes for the table part. `kSouthSlavic` and `kEnglish` keep the same names and types, and their contents should come out identical.

Tests should pin down several cases: an all-ASCII string comes back unchanged, the empty string comes back empty, and a string starting directly with Cyrillic works. The key case is an ASCII prefix followed by Cyrillic, where the prefix must appear exactly once in the output, neither dropped nor duplicated. For the tables, I would check a shared letter such as `а`, `ы` or `х` in both schemes, and `ъ`/`ь` vanishing. I would also check a scheme-specific letter such as `ж` (`ž` versus `zh`) or `ц` (`c` versus `ts`), so that the rows are known to be merged and precedence is right.